When a catalogue message has a placeholder that gets an empty value, the text keeps the spaces that were meant to surround the value. "Unknown format" comes out with a trailing space, and the French "Format inconnu" comes out with two spaces between its words. Users see these strings in error output, and tests have to match them exactly. Formatting should drop one of the spaces next to an empty value so the message reads cleanly. A value that is present must keep all of its own spaces.

Today `Vek::formatString` drops each value into its placeholder and leaves the surrounding format text alone. So "Unknown format %s" with "" gives "Unknown format " with a trailing space. "Format %s inconnu" gives a double space. The tests in this file and the decoder and command-line tests all pin those odd strings down. The current expectations for `InternalError` with "unknownformaterror" show this in both languages. The cause is the formatter, not the catalogue texts. The same entry can get a real value another time, so removing the space from the format string would glue a real value to the word before it.

I want the rule in `formatString` itself. When a substituted value comes out empty, one space next to it goes, either the one before or the one after. The alternatives the code suggests are worse. Collapsing every run of spaces in the result, or trimming the whole output, would damage values that carry their own spaces: "a %s b" with "  x  " must stay "a   x   b". Tidying only at the point where the error is printed would leave `what()` still wrong.

The edge cases guide the rule:
- A padded empty value such as "%5s" is not empty once padded, so "a %5s b" keeps all seven spaces.
- "name:%s." has no space to give up and stays "name:.".
- In "%s %s" with a filled first value and an empty last one, the space before the empty value goes, leaving "No such file".

I'll add these as a table-driven case under FormatText, with SCOPED_TRACE on each format. I'll also update the English and French expectations for the unknown-format error here, in the decoder test, and in the command-line log pattern. The other tests that match the old spacing probably need the same update.